The main window class publishes every control it owns (the task list, the log, the tabs, the block-map panels, the timer, the menus and the drop window) as public pointers that anyone can reassign. The code that builds the layout has to know the whole window class just to fill those fields in. Some internal helpers also sit in the public interface. I want the controls kept together apart from the window's logic and owned privately. Tools and tests should still be able to reach them without being able to swap them out. Layout code should no longer depend on the window class.

Right now frmDown declares more than twenty public raw pointers: WebBrowser1, Frame1, LView, lblTishi, the SSTab1 pieces, txtInfo, the Pic panels, txtFile, Frame2, Shape1, Label1, Text1, Timer1, the four menu actions and three menus, and minForm. The free function buildMainLayout(frmDown&) in the layout file includes frmdown.h and writes into those fields directly. To make that work, the header forward-declares a long list of Qt classes it otherwise has no use for. Both the layout code and the window class depend on each other's details, and nothing stops other code from writing to a pointer that the window relies on.

I'll move the control pointers into a plain struct, frmDownUi, declared in mainlayout.h. It is built by a member setupUi(QMainWindow&), which sets the caption, palette, fixed size and menus on whatever main window it is handed. The layout file then needs QMainWindow and no longer needs frmdown.h. The helpers buildTabControl, buildLegend and buildMenus take the struct. buildMenus also takes the window, because it needs menuBar(). frmDown keeps a private ui_ member and calls ui_.setupUi(*this) in its constructor. Every use in the window's source becomes ui_.X. The forward declarations that only served the fields go away from the header, and it includes mainlayout.h instead.

I considered just making the members private and adding one getter per control. But that would keep buildMainLayout tied to frmDown through friendship or a wide accessor set. A separate struct is the usual Qt pattern and breaks the dependency cleanly. For outside readers I add a const ui() accessor returning const frmDownUi&. That stops anyone from reassigning a pointer. It does not make the widgets themselves read-only, because the pointees stay non-const, and tools that drive the widgets still need that. The drop window doesn't belong in the layout struct, since the window creates it in showMinForm. It becomes a private minForm_ with a minForm() getter.

While tightening the public surface, I'll also make showGotSize private, since only the window's own arrival handling should call it. drawMinFormDot stops being an override in frmDown. The matching declaration in DownHost and any engine callers probably have to go or move as well, and I still need to check that. I'm also adding a public refuseDuplicate(url, parent). It reports in a box over the given parent and returns true when the list already holds the URL. Code outside the window that probably used to inspect the list directly to check for duplicates can call this instead. Those call sites still need a look.

Everything that named the old members has to follow: w.LView or frm->Timer1 become ui().LView, and minForm becomes minForm(). That includes tests, tools and any other window code. Object names given through place() stay as they are, so anything that finds widgets by objectName is unaffected. The window's own objectName "frmDown" is still set in setupUi. One edge case: setupUi must run before anything touches ui_. The constructor already calls it first, before setting WebBrowser1's HTML and before showMinForm, and I'll keep that order.

Tests should pin down that after construction every pointer in ui() is non-null and carries its expected objectName. They should check that the column widths of LView still add up to its width, that menu actions still trigger the handlers, and that minForm() is connected. refuseDuplicate should return false for a new URL and true for one that is already listed, and it should show its message in the latter case. The seams probably let a test observe that box.